Opening object streams is slower and heavier than it needs to be. Every time an object stream's header is read, the whole header is wrapped in brackets, copied, and run through the full object parser. On top of that, a lookup table keyed by object number is filled for every stream, even though it is only needed when an index entry does not match. Files with many or large object streams pay this on every stream. Headers made of plain whole numbers should be read cheaply, odd headers should still be read the way they are today, and the lookup should cost nothing unless it is used.

Today ReadObjectStreamIndex takes the first `entry.first` bytes of the decoded stream, builds a new string of "[ " + header + " ]", parses it in a scratch TPDFStructure into a TPDFArray, and requires at least 2 * count items. It then copies each item into `entry.index`, using 0 for anything that is not a number. For every even slot it also emplaces the object number into `entry.byNumber`. So each header costs a string copy, a full parse that allocates an object per number, and a map insertion per object, whether or not anything is ever looked up by number.

In practice writers emit nothing here but whole numbers separated by whitespace. I want a fast path for exactly that shape. It walks the header as a string_view, skips PDF whitespace, accumulates digits, and keeps only the first `count` values. It gives up and returns nothing the moment it sees anything else: a sign, a decimal point, a comment, or a digit run longer than 18 characters, which keeps the int64 accumulation in range. Giving up rather than guessing matters. Only the parser knows how to treat "6.0" or a `%` comment, and I don't want two readers that disagree. When the fast path declines, I keep today's parse as a separate helper with the same rules: numbers as integers, anything else as 0, and no result when there are too few items.

Edge cases. A damaged /N can promise far more pairs than the header holds, so the reserve is capped at roughly one number per two bytes of header instead of trusting `count`. A digit run that stops at the 18-character cap is followed by another digit, not whitespace, so it falls through to the parser, as intended. A header that runs straight into its last digit with no trailing whitespace is still fine, because the end of the view ends the number. If the header has fewer numbers than 2 * count, both readers return nothing and the stream stays invalid. That matches the current `Count() < 2 * entry.count` check.

The rest of the change is `byNumber`. I stop filling it in ReadObjectStreamIndex and build it in GetCompressedObjectText the first time an entry's index misses, or when the stored index does not hold the requested number. There I populate it from the even slots of `pairs` and keep the first occurrence of each number. Emplace already behaved that way when the map was filled in order, so duplicates resolve the same as before. Using `byNumber.empty()` as the "not built yet" flag is sound: a valid entry has count > 0, so once built the map is never empty. Whether anything else reads `byNumber` directly and expects it filled after indexing still needs a check.

Since `entry.index` now receives the vector by move, the int32 loop index and the per-item As<> casts disappear from the common path. ParsedNumbers still indexes with int32_t, as the old code did.

The tests should pin down results, not speed. The existing object stream fixture needs a way to supply its own 15-character header. Headers with a real number like "6.0", a trailing comment, and form feed, tab and NUL as separators must still resolve objects 1 to 3 to "(aaa)", "(bbb)" and "42". A header with only two pairs for three objects must yield no object. The existing test that moves an entry's index off its slot covers the lazy map path.